The software update decides what to offer from each downloaded file on its own: is it there, does it look like a program, does it carry a signature. Nothing ties the files to one release. A package of the same or an older version is offered as readily as a newer one, and one release's file can arrive in place of another. A start after an install that was cut off also has no defined behaviour. Wanted: each release is described by one signed list, only a newer, complete release is offered, and an interrupted install is finished, retried or given up predictably.

Today JudgeDownloads takes three DownloadedProgram values, for the package, the library and the installer. Each says whether the file arrived, whether it looks like a program (LooksLikeProgram checks for the MZ mark) and whether it is signed. A missing package yields kNothing. An unsigned file, or a package that is only an error page, yields kRefuse. A library or installer that is absent or an error page is still offered. DescribeUpdateFile marks which files are signed programs. The host table places the package, note and library on the publisher's update host or the maker's, depending on myVexlo, and the installer always with the publisher.

The cause is that no single document says which version a download is, or which bytes belong together. Each file is judged alone, so the program cannot see that a release is not newer than itself, or that a correctly signed file came under another name. I don't want to add version stamps to each file, because that still leaves the set loose. Instead I add one manifest, fetched from the same host as the other files, so the host table gains kManifest rows. It names the product and a four-part version, and lists each file with its exact size and SHA-256. JudgeManifest compares the version part by part as numbers, first part first, and offers only one that is strictly newer. FileMatchesManifest takes a file only by exact name, size and hash. JudgeDownloads then just folds the per-file results: any file that came but does not match refuses, even if another is missing. Otherwise any missing file gives nothing. The MZ test and the signedProgram flag are no longer needed for this decision.

The parser has to be narrow, and its edge cases are what the table should pin down. A version must be exactly four numbers, each at most 65535, with no leading zeros, no sign and no trailing space. CR LF line ends, a missing final line end and lines starting with keywords it does not know are accepted. Two versions, a file listed twice, a name with a path, a hash that is not 64 hex digits (either case), a negative size, too many file lines, a NUL byte or a text over the manifest's size cap are malformed. A manifest that parses can still be unusable: another product, or no package, program or release note. It is also unusable if the note is over 999 bytes or the package is larger than the download buffer. A library exactly at the buffer size is fine.

The program should judge by its own resource, so a manifest built from the running version and product name must come out not newer. That needs accessors for the resource's version and product name, and probably a look at where the version resource is read today.

Separately, a start has to handle a hand-off marker left by a cut-off install. I'll read the count of hand-offs begun from the marker; text that holds no number counts as none. With no marker, nothing happens. A manifest that does not verify is given up, and so, if the program was not already replaced, is a pending copy that is not the manifest's. If the program was already replaced, the post-update steps run. Otherwise, three or more hand-offs begun means giving up. A restart right after a failed hand-off leaves the work for a later start. Anything else hands off again.

Beyond these rules, the download flow, the header and probably the publishing side need to produce and consume the manifest. The tests should hold all of the above as tables.